The SVG files written for each cluster's figures are not reproducible: running the same analysis twice can give byte-different files. That breaks comparing outputs between runs and checking results into version control. The figures should come out identical from run to run, even if encoding them takes a little longer.

Right now DrawClusterFigures encodes the heatmap figure, the one at index kHeatmap, on a thread of its own through std::async. Meanwhile it encodes the other figures on the calling thread, then joins on the future. This was done for speed, since the heatmap has a cell for each gene and sample. The catch is that cairo numbers the surfaces of a process in the order it creates them, and those numbers end up in the SVG text. With two threads racing, the order of creation, and so the numbers written into each file, depends on scheduling.

I'll drop the thread and encode every figure in a single loop, in vector order. That fixes the numbering and lets the <future> include go. Per-figure locking or renumbering after the fact would be more fragile than just giving up the concurrency. A test should encode the same cluster twice in one process and compare. Since the numbers probably keep rising across calls, it is better to run two separate processes and check that their output files match byte for byte.